The sources are no longer consistently formatted. Some lines run well past the column limit, trailing comments are padded by hand to columns that no longer line up, short switch cases and if/else bodies are crammed onto one line in some places, and include order is uneven. Because of this, every edit to these files picks up unrelated whitespace noise, and a formatter check cannot be made a gate. I want the tree header, its implementation, the gallery form and the other touched sources to match the project's formatter output exactly, with no change in behaviour.

The tree header is a good example of the drift. In TVirtualTreeOptions the trailing comments on the flags are padded with hand-placed spaces so they line up across the whole struct. That alignment breaks as soon as a flag is renamed. The declaration of OnGetImageIndex is a single std::function line that runs past the column limit, and the comment on PaintColumns does not line up with the comment on ColumnSpanPx just above it. The implementation and the gallery form have the same problem: long SetWindowPos and MultiByteToWideChar calls, one-line `case 0: Text = ...; break;`, and `if (...) SortTree(...); else if ...` written on single lines.

The cause is not one bad edit. Code gets written by hand and nobody reruns the formatter over the whole tree. The formatter aligns trailing comments only within a run of consecutive commented lines, so hand alignment that reaches across uncommented lines like ShowButtons or HideFocusRect will never match its output. The fix is to run the formatter over every affected file and commit exactly what it produces. I could hand-tune the spots that look worst, but the next formatter run would undo that, and I would be back to noisy diffs.

That choice means I accept the tool's decisions even where they look odd. The option comments regroup into short aligned runs separated wherever a line has no comment. The OnGetImageIndex type breaks after `int& Index,` and the continuation is aligned under the parameter list. On the lines that declare two events with one type, such as OnBeforeCellPaint/OnAfterCellPaint and OnExpanding/OnCollapsing, the formatter drops the spaces around `*` and `&` inside the parameter list. I would not write that by hand, but if I edit it by hand the check will fail again. If it bothers me later, I can split those declarations into one event per line, which the formatter should handle normally. That is a separate, visible change, not a hand patch to formatted output.

Not every file changes in the same direction. In BlendIntoBuffer, a chained Intersect expression that was spread over three lines gets joined back into one line and then broken before the last call's argument. In the notify-event header, a lambda that fit within the limit is joined back onto one line. These are fine; the goal is to match the tool's output, not to prefer shorter or longer lines.

The one change that could in principle affect the build is include order. In the tree implementation, vssym32.h moves ahead of windowsx.h because the formatter sorts includes within a block. Windows headers can depend on order. These two are probably independent, since both only need windows.h to come first, but I need to confirm that a clean build still compiles that file. Nothing else here touches tokens: no identifiers, literals or control flow change, only whitespace and line breaks.

For verification, I build everything and run the existing tests to confirm behaviour is unchanged. I also run the formatter in check mode over the touched files and expect it to report nothing, so that this state can be enforced from now on. Any file the formatter still rewrites means I missed part of the tree.